When the CSV export dialog runs on Qt 6.4, a file name typed without an extension is not given ".csv", even though the "CSV Files" filter is selected. The dialog hides filter details, and on that Qt version it seems the selected filter is reported as the visible text only. The code does not recognise that text as the CSV filter. The export should recognise the CSV filter on every Qt version we build against, so users get a proper .csv file whichever Qt they run.

Today the constructor builds each name filter with NameFilter, which translates the description and formats it as "description (pattern)". CsvFilterSelected then checks whether selectedNameFilter() equals nameFilters().constFirst(). The dialog shows only the description because the details are hidden. The description keeps its own parenthesis, "CSV Files (*.csv)". Qt 6.4 appears to return that shown entry from selectedNameFilter(), while later versions return the full filter string. On 6.4 the equality check fails, so WithCsvExtension gets false and does not append the suffix.

I want CsvFilterSelected to accept either form. I could try to strip a trailing "(pattern)" from the selected string, but the description itself ends in a parenthesis, so that parsing is fragile. It would also depend on exactly how each Qt version trims the text. Dropping the hidden-details option would change what users see. Instead I translate the CSV description once, keep it in a const member FCsvDescription set in the constructor's initialiser list, and compare the selected filter against both the first name filter and that description.

NameFilter changes to take an already-translated QString. That way the string passed to setNameFilters is exactly the one compared later, and translation is not done in two places that could drift apart. The "All Files" entry is translated at the call site. The header gains the private member.

A test should check that CsvFilterSelected is true whether selectedNameFilter yields the full filter or the description alone. It should also check that choosing "All Files" still reports false, so no suffix is forced there, and that ChosenFileName ends up with ".csv" for a bare name.